The batch-conversion cancel test, which cancels at "Record 2 of 2", checks its result by counting how often the result field begins with "- Please wait". That is brittle. It should check what the user actually sees: the window left showing the first record's calculation, and the output file untouched.

Right now the test hooks QTextEdit::textChanged on ResultField and increments a counter whenever the text begins with "- Please wait". It then expects exactly one such calculation before the cancel at "Record 2 of 2". That ties the test to how often and in what form the window rewrites a transient placeholder, which is an internal detail. If the placeholder is written more or less often, or worded differently, the count probably drifts even though the behaviour is correct.

I'd rather assert the end state. Once the cancel happens, only the first record has been calculated, so DatePicker() should hold that record's date, 2024-05-20. ResultField should contain the Monday text "Dies Lun", since that date is a Monday. The rest stays as it is: the cancel labels, out.csv matching its old bytes, and no messages or errors. The connect and the counter go away entirely.